The simulated GPS receiver always moves along a smooth path, and it reports its exact true position and deterministic signal strengths. That is too clean for testing consumers of its NMEA output. Users want three options. One holds the receiver still. One adds realistic, time-correlated position noise, set separately for the horizontal and vertical components. One controls the C/N0 values. Runs that use none of these must produce exactly the same output as today.

Today ReceiverModel::Advance always drives the receiver along the sinusoidal speed and course profile, and the position fields hold the true latitude, longitude and altitude. UpdateSky derives SNR from elevation, a per-satellite bias and a jitter stream. Users need a stationary receiver, noisy reported fixes, and configurable C/N0. Advance can return early while stationary, with zero speed and course. I want the noise to be first-order Gauss-Markov in east, north and up, scaled by exp(-dt/tau) with a sqrt(1-a²) innovation. That keeps the variance constant whatever the epoch spacing or skipped epochs. The noise offset goes through FromEnu on the ellipsoidal height, so it needs the geoid separation added and then subtracted again. The true position stays in m_latDeg and the other fields, and the reported position is kept separately. AltitudeM exposes the true altitude.

The key constraint is reproducibility. The noise and the C/N0 draws must use their own SimRandom streams, seeded by mixing the seed. If they shared m_skyRandom or the jitter stream, existing runs would shift. The first step and a tau of zero or less fall back to white noise. When both SDs are zero or less, the noise is skipped entirely. The optional C/N0 mean selects the new behaviour. Tests should pin that default output is byte-identical, that the noise SD matches the configured value, and that a stationary run reports zero speed.